The listing benchmark times tidewell against doing the same job by hand. It also checks that a server flooding header lines does not hold the listing up. It never tries a process that holds a very large number of listening ports. A scan that goes per port, rather than per process, could grow slow in that case and nothing would catch it.

The benchmark should compare two listings of the same 5,000 ports: one where a single process holds them all, and one where they are spread over many processes. It should report both timings and their ratio. The existing "within bound" verdict should fail if any held port or server goes missing, or if the single-process case is markedly slower.

The benchmark today starts five development servers and times `tidewell --list` against lsof plus one curl per server. It also measures the program's bare start, the floor for a Qt Core program, and the mapped shared objects, and it runs a flood case. `list_within_bound` combines the by-hand ratio with the flood checks. No case stresses the number of ports held by one process. The cost that worries me is tidewell reading a process's descriptors once for each port it owns rather than once per listing. That would turn a many-port process into a quadratic cost. The other changes add a process-table wrapper that counts same-process checks by pid, which points at the same concern from the test side.

To expose that, I compare like with like. The same 5,000 ports are held first by one process and then by 250 processes, 20 each. Everything else is equal, so if the ratio of one-process time to spread time stays under 2.0, the per-process work is not scaling with port count. I run three rounds and alternate the two layouts within each round so that drift on the machine affects both alike. Then I take medians, as the rest of the file does. A fixed absolute bound would depend on the machine; a ratio does not.

For the holders I rely on `serveTinyPagesOnPorts` in the tiny-server header. It is named "node" so tidewell treats it as a development server, and it answers each port with a page titled "Held". Each child writes one byte to a shared pipe, 'k' when all its ports listen and 'x' otherwise. The parent polls that pipe until a deadline of `kReadyTimeoutMs`. If fewer than all children report 'k', it kills what started and gives up. Reading several bytes per read matters, since 250 children write into one pipe.

There are several edge cases. A single child needs more than 5,000 descriptors, so I raise the soft `RLIMIT_NOFILE` limit to the port count plus 256 when the hard limit allows it. If the hard limit is lower, I mark the case incomplete rather than fail oddly. Ports must be free. I probe blocks of 5,000 on 127.0.0.1 from 10,000 upward, staying below 32,768 so the ephemeral range is avoided. Each listing leaves thousands of closed connections in TIME_WAIT; probing with SO_REUSEADDR and having the holders set it too lets later rounds bind again. When anything cannot be set up, the figures print as 0 and `list_5000_complete` prints no.

Correctness matters as much as time, because a fast listing that drops ports proves nothing. Every listing in this case must still find all five servers through the existing `listed` helper. A new helper parses the leading port of each table line and counts the rows that fall in the held block; that count must equal exactly 5,000. After each listing I kill the holders through the same child group, so leftover holders cannot leak into the next layout.

The outputs are `list_5000_one_process_ms`, `list_5000_spread_ms`, the ratio to four places, and the completeness flag. `list_within_bound` now also requires completeness and a ratio below the bound. The process exit code stays as before: it still depends only on both tools finding the five servers and the pages being served. That keeps the new case a bound check and not a hard failure of the run. The header comment gains a sentence describing this last comparison.